The HTTP client and the mail client each set up libcurl's TLS on their own, with the same peer and host checks, the same TLS 1.2 minimum, libcurl's own CA bundle turned off, and a context callback that installs our trust store. Two copies can drift apart without anyone noticing. Both transports should take these settings from one shared place, so they stay identical.

Today `SetCommon` sets the TLS options one by one: `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2, `CURLOPT_SSLVERSION` to TLS 1.2, and `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to a null `const char*` so that libcurl loads no bundle of its own. It then sets `CURLOPT_SSL_CTX_FUNCTION` to `TrustStore` with `&extraCaFile` as its data. The SMTP transport repeats the same block, differing only in its callback, `ApplyPolicy`, and its data, `&policyFailure_`. I want one shared routine that takes the callback and its data and applies the whole block.

The two callers set options differently. Here it is a free `Set(curl, …)`, and in the mail class it is a member `Set(…)`, probably each with its own error handling. So rather than have the shared routine take a `CURL*`, I pass it a generic lambda that forwards to the caller's own `Set`. That keeps each caller's checks and error messages, and the `auto` parameter covers the mix of long, null char pointer, function pointer and `void*` values. The null CA path has to stay typed as `const char*`.

I still need to check that the shared routine sets the same options that both blocks set, since libcurl takes its options in any order. Tests on both transports should confirm three things: a certificate from an unknown CA or for the wrong host still fails, a server offering only TLS below 1.2 is refused, and the extra CA file is still honoured.